Browser drags, resizes and new events still go through an edit path of their own, separate from the path the calendars' other edits use. It snapshots a series as text before and after the change and puts the text back on undo. That means the browser carries its own copy of the rules for series, overrides, stamps and saving. I want browser edits to go through the calendars' one shared edit path. Undo and repeat must still restore the file byte for byte. Refused or failed saves must still leave memory and disk untouched. Dragging an occurrence that has already been moved must change that occurrence where it stands.

Today the browser builds a `TBrowserEdit` by calling `ApplyItemTimes` or `AddNewEvent`. These change the event in memory and record the series as `TSeriesTexts` before and after. `TEditHistory::Commit` then takes that object, and undo or repeat calls `PutSeries` with one side of the texts. This works, but the rules for series, for the modified mark and for moving exceptions along all live in the browser, next to the calendars' own edit path (`TCalendarEdit`). Two places that decide how an override or a stamp behaves will drift apart.

So I am moving the rules into `TCalendarEdit`. The browser header keeps only what a drag has to produce, each as a fresh copy: `WithItemTimes` for the event itself or the series' time of day, `OccurrenceWithTimes` for a new override, `NewTimedEvent` for a created event, and `CopySeries` to copy a whole UID's events. `EditRefusal` stays. The history gains `Move(item, start, end, choice, caption)` and `AddEvent(calendar, start, end)`, and these hand the copies to the shared path. `AddEvent` returns the new UID, because callers and tests need it to find the event. I considered keeping `Commit` and letting callers build edit objects against the new path. That would keep a caller-side object type alive for no benefit and would let callers bypass the history's refusal checks. Two verbs on the history are the smaller surface.

In `TMainCalForm::DragEnded` the optional edit becomes a `std::function<void()>`. For a create, it closes over the calendar, start and end and calls `FHistory.AddEvent`. The move branch should call `FHistory.Move` in the same way. The series question is only asked when the item is recurring and its event has no RecurID, so a dragged override arrives with `TSeriesChoice::Series`. Under the new path that has to mean "change this override where it stands". It must not mean shifting the master's time of day. That case is the one I most want pinned down.

The tests need to follow the new API. `CommitAndRoundTrip` cannot take a `TBrowserEdit` any more, so it becomes `EditAndRoundTrip` taking a function that receives the history. That needs `<functional>`. The round trip still has to show that the file after the edit differs from the original, that undo gives back the original exactly, and that repeat gives back the edited text exactly. All the earlier calls become lambdas:
- moves and resizes with Series
- `AddEvent` on the first calendar
- Standup moved as one occurrence and as the whole series

The new-event test reads its UID from `AddEvent` directly.

I will add a case for the moved occurrence. I load items with `LoadCalItems` over 9–15 February 2026 with both calendars shown and pick the one summarised "Standup moved". I assert that it has an event, then drag it to 11 February 8:00–9:00 with Series and round-trip it. If the new path rewrote the master or duplicated the override, the repeat comparison would not catch it.

The refusal test must keep its meaning under the new calls. A history whose sync check returns true must throw `kSyncingMessage` from `Move`. A calendar pointed at a missing folder must throw, leave Dentist at its old start in memory, and leave nothing to undo. These are exactly the guarantees the shared path has to give, so they are worth asserting unchanged rather than loosening.